The copy tests carry some clutter. An include of <cstring> sits at the top, and this file probably needs nothing from it. Blank lines split the namespace alias, the constant, the fixture alias and the first test for no reason. The loop-on-the-largest-table setup spreads a single idea over three statements. The other test files are being brought to one compact style, and this file should match them without any test changing what it builds or checks.

The file includes <cstring> before the fixture header. I expect no string or memory routine is used here, but I will search for memcpy, memset and strlen before I drop it. If any of them is used, the include stays. The file that does need <cstring> for memcpy gets its own include, so nothing should rely on this file bringing it in. Separately, blank lines split the fs alias from the anonymous namespace, kMiB from the pattern comment, and the Copies alias from the RawCopies test. The open tests are being trimmed the same way, so I remove those lines here too.

In LoopOnTheLargestTable, the ImageBuilder is set up in three steps. First dir_entry gives "Top" a start of 0x1FFFE and a count of 3. Then link_chain joins 0x1FFFE, 0x1FFFF and 0x1C719. Last, set_fat points 0x1C719 back to 0x1FFFE, which closes the loop. I join these into one statement with commas, as the other tests already do for short builder setups. The comma operator keeps the left-to-right order, so set_fat still overrides whatever link_chain wrote for the last cluster. The disk sectors, the disk size of (kMaxClusters + 1) MiB and the open_disk assertion stay as they are. Nothing behaves differently, so no new test is needed. The check is that the suite still builds and that RawCopies and the loop test still pass unchanged.